The moon base scene is sparse for a picture-difference puzzle. It has a rocket on its pad, a flag, the rover with supplies, an astronaut unloading, and a geologist with some rocks, plus scattered stones and stars. There are few small props that can plausibly change. The pad should have something more around it, ideally the rocket's fuel standing nearby on the side away from the flag. The geologist should have something to carry the stones in. Every variant should keep looking coherent.

In buildMoonBase the pad gets the rocket and the flag. The flag sits at padX + dir * 38. The rover and its driver follow, then the front group: two rocks and the geologist astronaut at frontX + dir * 26. I want two fuel drums, both Barrel, off the pad on the side opposite the flag, at padX - dir * 56 and padX - dir * 72. I'll stagger them slightly in height so they read as standing apart. Putting them on the flag's side would pile props together and crowd the pad. For the geologist I'll add a Wheelbarrow at frontX + dir * 56. That is past the astronaut, so it doesn't overlap the rocks on the other side. It faces !baseLeft, like the rover.

The second drum's colour is chosen randomly. I don't want that draw to come from the scene's Rng r. Every later draw in the scene would shift, which moves the rover colour, the star group and so on, and changes the existing layouts. So I'll seed a separate Rng from a constant plus v and draw only that colour from it. The first drum gets fixed white and red, so the two never look identical.

Things to check: the drums must not run off the canvas for either value of dir. The barrow must stay clear of the rock at 354 - frontX. Probably also check that the scale and size rules accept Barrel at about 0.6 and Wheelbarrow at 0.7. A test should confirm that each variant still builds, that the rest of the layout is unchanged for a given v, and that the new objects stay in bounds and don't overlap the flag or the rocks.